The web side of the archive tool has no wording of its own for what goes wrong in a request. Unknown pages, malformed query values (numbers out of range, bad choices, dates, item ids), stale search continuations, missing items, and clips that are too long or fail to cut all need clear messages. These must exist in both English and Japanese, like every other message in the table, so web users get the same quality of feedback as the command line.

The message table kMessages pairs each Msg enumerator with an English and a Japanese text. Placeholders are numbered {1}, {2} and so on. A static_assert checks that the table has exactly one row per enumerator, up to Msg::Count. The table currently ends with the channel-list messages, and there is nothing for web request failures. The web handlers would otherwise have to build raw strings that skip the bilingual table.

I'll append one row per new web error. Each must be added in the same order as the matching enumerators are added to Msg just before Count. That header change is the other file I have to touch, or the static_assert fails. The enum ordering probably also decides how rows are looked up, so I'll keep them aligned. I'm keeping each text generic and passing specifics as placeholders. For example, WebBadNumber takes the parameter name, the bounds and the offending text. WebBadChoice takes the name, the allowed values and the bad value. WebClipSource is just "{1}: {2}" so a source path and an underlying error can be shown together. WebClipTooLong takes the length in seconds and states the one-hour ceiling in its fixed text. The actual limit check lives elsewhere and still needs a look to confirm it really is an hour.

A test should pin down a few things. The count assertion must still hold. Each new message must render with the right arguments in both languages. Placeholders must match up, so the Japanese text uses the same numbered slots as the English. The quoted-value forms must render the offending input inside quotes.